The NE list's tests never check what pressing Enter does when no row is selected. Enter should run Show, and Show without a row should put "Please select one item" on the message line and open no dialog. That behaviour should be pinned down so a regression is caught.

In the NE end-to-end test that checks which row commands follow the NEs' state, the list starts with nothing selected. At that point the test checks the enabled command ids: Show, Modify, Delete, Active Alarm, ADSL Port, Backup and Write Flash are all disabled. Then it clicks the North-1 row. Nothing exercises the keyboard path before that click. Enter on the list is meant to act like Show. Show with no row should answer on the dialog's message line, not open an editor or fail without a word.

I add the check at the point where no row is selected yet. The test gives the list focus and sends a Return key click through QTest. It then expects MessageLine(dialog) to read "Please select one item" and person.unscriptedDialogs to stay empty, so no dialog opened that the test did not script. This probably needs QTest included in the file, if it isn't there already. The firmware-upgrade list test gets the same kind of check, so the two lists stay consistent.